Every request for the analytics reply compresses the same shared analysis again. When the analysis is only stale because of its age, it is also remade on the request path. The compressed reply should be made once, where the analysis is made, and age-only remakes should run off the request path.

The service context holds the state that the domain code shares: the public origin, the siteCreated callback and fleetReplies. It has nothing for compression, and gzip lives in the HTTP layer. The shared analysis already keeps analyticsReply as compact JSON, made once per analysis. To also keep a compressed copy next to it, the domain code has to be able to call gzip without depending on the HTTP layer. I'll add a std::function from QByteArray to QByteArray on ServiceContext, defaulting to empty. HttpService sets it to Http::gzip in its constructor, before any request is served. This needs QByteArray included in the header. Injecting a function keeps the domain code free of the HTTP layer and matches how siteCreated is already injected.

The analysis code has to check that the function is set. When it is empty, as it probably is in unit tests, no gzip copy is made. Tests should cover both cases. With the function set, the stored gzip should decompress to exactly analyticsReply. With it empty, the gzip field should stay empty. The runner that moves age-only remakes onto the workers is cleared before shutdown, so the tests should pin that down too.